Fractional seconds become milliseconds by several hand-rolled roundings, each repeating its own scaling and range handling. One shared conversion is wanted, so the autosync command's --max-offset and every other floating-point time round, clamp and treat NaN the same way.

Today autosync parses --max-offset with parseSeconds, which rejects anything not above 0 or over 3600. It then sets options.breaks.searchRadius to Milliseconds::clamped(std::llround(*value * 1000.0)). The frame stepping code repeats the same llround-then-clamp on its own. The timecode module now has roundToMilliseconds and secondsToMilliseconds, described as the one way a floating-point number becomes a time. It rounds halves away from zero, clamps to the int32 range before llround as well as after, and maps NaN to 0. So I call secondsToMilliseconds(*value) here and include core/timecode.h. I don't add another local helper, since the point is one conversion.

For this option the behaviour should stay the same. parseSeconds already bounds the value, so clamping and NaN handling are probably never reached. A test should check that --max-offset with a fraction such as 0.0005 rounds up to 1 ms. It should also check that 3600 still gives 3600000 ms.